When the server is asked to quit, it should shut down cleanly: wait a bounded time for clients and its own background threads to finish, then tear down normally. The node-monitoring thread gets in the way. Once any path has been watched, that thread sits blocked reading file-change events for the rest of the process's life and has no way to be told to finish. A clean exit therefore can never see all threads ended. There must be a way to make node monitoring stop, release its watches and end its thread on request, so shutdown can finish without timing out.

Today `Monitor` creates its inotify descriptor lazily in `StartLocked` and spawns one `node_monitor` thread that runs `ReadEvents`. That loop calls `read` on `fFd` forever, so the thread only leaves if `read` returns zero or fails. The singleton is deliberately never destroyed because of this. With threads now counted as they start and end, and shutdown waiting for that count to reach zero, this thread keeps the wait from ever succeeding once a watch has been made.

The obvious shortcuts are poor. Closing `fFd` from another thread to knock the reader out of `read` is not reliable, and the descriptor number could be reused in the meantime. Signals or cancellation would be heavy for one thread. The application's signal watcher is already moving to a `poll` on its real descriptor plus an eventfd that becomes readable on stop, so I'll use the same pattern here. `StartLocked` also opens an eventfd into a `UniqueFd` `fStop`. If either that or the spawn fails, it closes `fFd` as before and also resets `fStop`. A new `StopAll`, exposed as `StopNodeMonitor`, takes `fLock` and writes one to the eventfd, doing nothing if the monitor never started. In `ReadEvents`, each pass polls both descriptors, retrying on EINTR. If poll fails for another reason, or the stop descriptor reports anything, the thread takes `fLock`, closes `fFd`, sets it to -1, resets `fStop`, clears `fWatches` and returns. Otherwise it reads as before, and that read should not block because poll found data.

Edge cases I need to handle. The thread tears down the descriptors itself under `fLock`, and `StopAll` checks `fFd` under that same lock. Because of that, a stop request either lands while the eventfd is open or sees the monitor already gone, and never writes to a closed descriptor. Stop is checked before any event is read, so a pending stop wins over pending events. After teardown `fFd` is -1 again, so a later `Watch` should simply start a fresh monitor. The lambda still captures `this`, so the singleton must remain leaked. Its comment should now say the thread may still be ending as the process leaves. The `main` side needs to call the new stop function before waiting for threads, and the header needs its declaration. Both still need checking.

A test should watch a real path, call the stop function, and then confirm that `WaitForSpawnedThreads` returns true within a short timeout. It should check that stopping without ever watching is harmless and that calling stop twice does not crash. It should also show that watching after a stop works again and delivers change notifications to the target.